Squadron-related constants and small helpers are copied across several modules today. The no-strategic-target marker, the squadron status bits (not deployed, in port), the troop-type codes and the "how many powers may own squadrons" bound are each redefined locally, sometimes under different names. Some call sites also hand-roll "put this squadron in port at its home base" and "list this squadron's troops".

These copies can drift apart. The squadron header should be the one place that defines these values and offers the common queries, so every module agrees on them.

The squadron header now declares its own kCorpsCountries of 5, and it documents the status bits only in a comment. Each consumer fills the gap itself. The organisation code defines kNoStrTarget, kCorpsNotDeployed and kCorpsStaying for bit 0x10. The movement code defines kCorpsInPort for the same bit, plus its own squadronsOf and homePort. The deployment-script loader repeats the status bits, the fleet bits, kAboard and the troop-type codes, and it checks against kFleetCountries and kCorpsCountries separately. The same 0x10 bit under two names, "staying" and "in port", is exactly the kind of drift I want to stop.

So I drop kCorpsCountries and include the country table, which already carries kMajorPowerCount. powerOk and the script loader then bound squadrons and fleets by that one number. Next to the status comment I publish kCorpsNotDeployed, kCorpsInPort and kCorpsUnderRepair, and I add kNoStrTarget beside kNoTacTarget. The movement module gets putCpDinPort and putFDinPort, and joinCpDtoFleet and returnFDtoBase call them instead of setting the bits and composing the position by hand. Both squadron and troop listing go through shared helpers, listSquadronsOf and listTroopsOf, which mask the keys to 0x0FFF in one place.

I also add troopsOfSquadron here, returning the troops in troop order. Its edge case matters: for a power the scenario does not play, a per-troop membership check would report every troop as belonging, so the function must return an empty list in that case. A test should pin down that case and the troop ordering for a played power. It should also check that putCpDinPort clears 0x02, sets 0x10 and writes the base into both halves of the position. The troop-type and fleet-bit constants also come from a shared home now, and the local copies go.